The simulated host still leans on the portable platform's private calls: it makes its window and fakes a delivered bitmap's depth through platform-only functions, and its adversarial answers are built into the host class itself. The simulator therefore cannot be built against the ordinary Windows interface alone, and test-only behaviour is tangled into what the shipped platform and the simulator provide. The simulator should need only the Windows API. Test-only powers, such as faking a bitmap's depth and hostile answers, should come from test support. A quirk the platform cannot actually play must fail loudly, never pass silently.

Today the host creates its window with PlatformCreateWindow and destroys it with PlatformDestroyWindow. When a quirk sets describedPlanes or describedBitsPixel, DeliverBitmap calls PlatformDescribeBitmapAs. All of these come from figplatform.h, so the simulator only links against the portable platform. The hostile answers (HostileReference, HostileLineCount, HostileByteLength, HostileFieldInfo) are Host members in hostile.cpp. Each checks hostile_ first and then rolls the host's generator. So the honest simulator and the adversarial one are one piece of code.

For the window I can use a system class, "STATIC", with CreateWindowExW and DestroyWindow. That way nothing needs registering on real Windows. The portable platform ignores classes and gives the same white true-colour client area anyway. Describing a bitmap at another depth has no Windows equivalent. So I make it a hook: a BitmapDescriber function pointer that test support installs through SetBitmapDescriber. If a quirk asks for a depth and no describer is installed, DescribeDelivered prints a message and aborts. Quietly skipping the quirk would let a test believe it exercised a path it never reached.

For the answers I could keep the hostile_ checks inside Host and just move the file. That would still leave the adversary's logic as Host members in the simulator's own code. Instead I add an AnswerBender interface with Reference, LineCount, ByteLength and FieldInfo. Host keeps a unique_ptr bender_. Its Hostile* methods pass the honest value through when there is no bender. HostileBender lives in the moved hostile.cpp and draws from the host's own Random and Chance, which are private. I make it a friend rather than widening Host's public surface. SetHostile still seeds hostile_ the same way. It installs a HostileBender when the seed is non-zero and clears it when the seed is 0. The generator state and the rest of the hostile machinery (HostileCall, HostileList and the like) stay on Host.

The odds and the tables of lies must stay exactly as they are: 8 percent for references, then half zero; half for line counts; 20 percent for byte lengths, then 20 percent a raw draw; 8 percent for field info. The draws must also come in the same order, so seeded runs reproduce what they did before. Alongside this, the platform's own test hooks move behind FIGPLOT_TEST_HOOKS, with MessageBeep recording only in the test build. PlatformModuleFromAddress gives way to GetModuleHandleExW with the from-address flag, so callers probably need a look. The header also probably needs <memory> for the unique_ptr.

Tests should pin down four things. With seed 0, every answer is honest. A fixed seed yields the same sequence of bent answers as before. A described-depth quirk without an installed describer aborts. With the describer installed, GetObject reports the requested planes and bits per pixel.